The single details area now holds comments, checklists and attachments for every card, and it has grown too large. It should be split into separate areas that know nothing of one another. An open card must still load what it shows when it opens and let go of it when it closes, without reaching into any one area.

Today OpenCard talks to the one details area. In its destructor it calls m_store->details()->release(m_cardID), and loadSections() calls m_store->details()->loadMissing(m_cardID). In AppState, DetailsArea is being replaced by CommentsArea, ChecklistsArea and AttachmentsArea, so details() goes away. CardsArea::cardReleased is now connected to AppState::releaseCardDetails instead of to a release slot on one area.

I could have OpenCard call comments(), checklists() and attachments() one by one. That would copy the fan-out into every caller, and the next time an area is added or moved, each caller would have to change again. Instead OpenCard asks the store through two calls, releaseCardDetails and loadCardDetails, and AppState spreads each call across the areas. Releasing from the destructor stays guarded by the m_store check, and loading still returns early when there is no store or no card ID. I still need to look at whether loadCardDetails keeps loadMissing's habit of fetching only what is absent. A test should show that opening a card fills all three kinds of data. It should also show that releasing the card drops them, which the updated test does not check for comments, though it calls releaseCardDetails before refreshing them.